Building the amount table for a shop with many unfinished orders over a long window takes far too long. The per-job results are read for every order in the window unless the graph asks for very few orders. Each piece of work then looks up its order, resource and group from scratch, and every job searches its time chain from the start. The table's figures are correct. The aim is to make the calculation, and the page build after it, fast enough for a real shop's order list, while producing exactly the same amounts, groups and resource breakdowns as today.

Today `TAmountManager::Calculate` clears the model, walks every job through `AddJob` and then calls `AddResults`. `AddJob` spreads minutes from a frame found with `FindFrameAt(chain, job.ST_TM)` or `FindFrameBefore(chain, cursor)`, and those probably walk the chain node by node for every job. Each `TODRAmount` piece then goes through `TAmountManager::Add`. That looks up `FOrders[work.ODR_ID]`, then `FResources[ResourceKey(work)]`, then `FindOrMake` on two group maps. Every piece pays for several map lookups with string keys under `TCp932Less`, plus building the resource key string. On the database side, `FewOrdersList` only narrows the results query when there are at most `kFewOrders` (20) orders. Beyond that, every row of `T_MNFDATA` in the window is read, and most rows are dropped again.

The pieces arrive in runs. The results are ordered by `ODR_ID, SPC_ID, ST_TM`, and a job's amounts come one after another, mostly in one group and one resource. So I can remember the last target at each level instead of adding a separate index. `TAmountManager` keeps `lastOrder_` and compares its `FODR_ID`. `TAmountOrder` keeps the last resource along with the `DISP_ID` and `RES_ID` it was found for, which lets me skip building the key string at all. I still need to confirm that `ResourceKey` depends on those two fields only. If it reads anything else, the cache would merge resources wrongly. Both levels remember their last group through an overload of `FindOrMake` that compares `last->Key`. Returning a pointer into the groups is fine only if the slots stay put when the map grows. `FindOrMake` returns `*slot`, so they are probably owned pointers, but I want to check that.

For the chain searches, I build a frame index per chain once, lazily, in a map keyed by the chain pointer. It answers `At` and `Before` in place of the linear walks. The index must never outlive the chain it describes. I clear it at the start of `Calculate` and again once the jobs are done, before `AddResults`, so stale pointers cannot survive into the next calculation and the memory is freed early. `Clear` must also reset `lastOrder_`, because `FOrders` is emptied and the cached pointer would dangle. The per-order caches go away with their orders.

For the query, the amount table's unfinished orders for one shop are usually a few hundred at most. Raising `kFewOrders` to 2000 lets that list go into `kFewOrdersResultSql`, and above it we fall back to reading every order. I should check that the database accepts an `IN` list of that length. Some engines cap list items or statement size, and if this one does, the limit has to come down or the list has to be split.

The page builder changes with this. Pages become drawn on demand, so it copies the rows and the order totals it needs into its own structure. The next build reloads the model, and pages drawn later must not point into it. `BuildSinglePage` and `BuildNextPage` go away in favour of the two lay-out walks.

Tests should pin down that totals per order, resource, group and `FTotal` are identical when pieces for different orders, resources or groups interleave, not only when they come in runs. A resource with the same `RES_ID` but a different `DISP_ID` must land in its own slot. The frame index should agree with the old searches at frame boundaries, before the first frame and after the last. The order list should be used at exactly 2000 orders and left empty at 2001 or with no orders. Finally, two `Calculate` calls in a row should give the same result.